A stylesheet rule that names an element type, such as `code{white-space:pre}`, has no effect on a bare `<code>` tag with no class, id, style or href. Whitespace inside that element still gets collapsed. Any tag matched by a type rule should keep its content verbatim, even when it carries no attributes.

Right now `BlockFinder::TagEnds` and the `BeforeAttr` branch of `Start` treat a tag as having "nothing to look at" when it has no `cut_`, `style_`, `classes_`, `id_` or `href_`. For such a tag they clear state and never consult the rules. The Text fast path in `Start` is worse: if the tag name is followed directly by `>`, it skips past the tag entirely. So `<code>` never reaches `rules_.Matches`, even though a type selector would match it. The check looks only at attributes and ignores the name. I'll add `MatchesType(name)` on the rules, true for `all_` or for a name in `types_`. Then I'll fold the shared condition into `NothingToLookAt()` so the two duplicated copies can't drift, and make the fast path break out when a type rule names the tag.

Checking only the name keeps the common case cheap. The `types_.empty()` guard avoids building a string, and tags with no type rule still take the fast path. The comment on the fast path needs updating to match. The test should pin down that `<code>a  b</code>` keeps its double space while a following `<p>c  d</p>` still collapses. The test should also check that the whitespace between the two elements is reduced to one space.